The picture codec is gaining checks against costly decodes: PNG image data that runs on past what the rows need, a ceiling on the JPEG entropy-coded bytes a decode may read, and a time limit on each decode. The shared test helpers cannot build the inputs these checks need. There is no PNG that hides a long run of cheap-to-store deflate data after its last row, and no realistic JPEG or PNG, such as a photo, a screenshot or pure noise, at a chosen quality. Without them, tests cannot show that hostile files are refused while ordinary pictures still decode.

The helper header can build a solid PNG, a PNG with compressed or long text before its pixels, and a JPEG that is always the same picture: left half red, right half blue, at quality 90. Only its layout changes, baseline or progressive, Huffman or arithmetic. The row is filled once before the scanline loop, so every JPEG the tests see is tiny and highly regular. That is fine for checking colours and scaling. It is useless for checking where an entropy-byte ceiling or a decode deadline bites, because nothing here comes close to the data a real photo carries.

The PNG side has the same gap. The codec now probably compares a PNG's image data against what its rows can need, including each row's filter byte. To test that, I need a file whose zlib stream decodes its rows correctly and then keeps going. I build it by hand so every byte is under control. Each row is a filter byte followed by pixels, and the rows go out as non-final stored blocks of at most 65535 bytes. Then come `zero_pieces` copies of one piece. A piece is a fixed-Huffman block holding a literal zero and 1000 length-258 copies at distance 1, then its end code, then an empty stored block as a full flush. That is about 1.6 KB inflating to 1 + 258 × 1000 bytes. Because every piece ends byte-aligned, the pieces can simply be concatenated. A final empty stored block and the Adler-32 close the stream. The Adler sum needs care: zeros leave `a` unchanged and add `a` to `b` once per byte, so I can extend `b` by the zero count times `a` modulo 65521 rather than walk hundreds of megabytes. The zeros sit in their own IDAT chunk. A `broken_after` flag flips a bit in that chunk's CRC, so a decoder that stops at the last row never notices, while one that reads on fails. That is exactly the distinction a test should pin down.

For the JPEG side, I prefer making the existing builder take a painter of rows, a quality and the two layout switches over adding more fixed-picture builders. Each row is then painted inside the scanline loop, and `Jpeg` keeps its signature by passing the old halves pattern at 90. Existing callers are unaffected. The painter is a `std::function` taking a row index and an RGB buffer. The noisy painters keep their xorshift state behind a `shared_ptr`, so a copied painter continues the same sequence rather than forking it. Noise is the worst case a picture of its size can hold. The photo painter has gradients, a disc and grain. The screenshot painter has a flat panel, text-like strokes and rules. Both give realistic loads to show that ordinary content stays under the entropy and time limits.

I also want a PNG of the same painted rows compressed as a real encoder would, not stored. I use GLib's zlib compressor at level 6, feeding one filtered row at a time. For each row I loop until its input is consumed. For the final empty call, marked input-at-end, I loop until it reports finished, breaking on error too. Output drains through a 64 KB buffer, so large pictures still fit in the loop.

This needs `<algorithm>` for `std::min` and `std::clamp`, `<functional>` and `<memory>`. Whatever pulls in GLib's compressor probably already comes with the PNG helpers, but that still needs a look.

Tests should check several things. A trailing-data PNG is refused before its zeros are inflated. Its broken variant also fails. Noise, photo and screenshot pictures at realistic sizes and qualities, progressive and arithmetic included, decode within the limits. The halves JPEG behaves as before.